When a run's database path is a symbolic link, the library keeps its "-journal", "-wal" and "-shm" files beside the file the link finally leads to, not beside the link. Today the wrapper's database-file check compares a target path only with the given name and that name plus each suffix. It can therefore miss a side file that sits next to the real database. The tool's metadata code also runs its own, different check. Refusing to overwrite a database or its side files should follow links, and both places should give the same answer.

Right now `is_database_file` returns false for an empty path or name. Otherwise it asks `qz_platform::same_place` whether the path is the database file itself or the database name with each entry of `database_companion_suffixes` appended. That settles the database file, but not its companions when `db_file` is a link. The library writes those beside the final target, which `final_name` (`realpath` after a `link_status` check) already computes for the read-only open. So `is_database_file` and the open disagree about where the side files live. Meanwhile the metadata code's `names_database` already calls `qz_platform::same_place_or_companion` with the same suffix table. The two predicates that answer the same question can give different answers.

I would make `is_database_file` a thin call to `same_place_or_companion`, which the header comment will describe as following links. I would also move the link-resolving helper into the platform layer as `qz_platform::final_path`, so the open and the check share one meaning of "the file a name leads to". The local `final_name` and the `<stdlib.h>` include then go away. The metadata code drops `names_database` and calls `is_database_file` for both the source and the destination database. I could instead patch the local loop to resolve links itself, but that would leave two implementations to drift apart. Whether `same_place_or_companion` also returns false for empty strings, as the old guard did, still needs a look.

Tests should cover a `db_file` that is a link (including a chain of links) and a path naming "-wal" or "-shm" beside the real target; that must count. The database and plain companion names should still match when no links are involved. A dangling link should fall back to the name as given. Empty inputs should not match.